Poisson training accepts an initial score whose exponential is finite but far above the mean the gradients are capped at. From such a start the trees creep down by about the learning rate and never reach the labels. Such starts should be refused with a clear message.

Today check_initial_score_reach refuses a poisson start only when finite_output fails, so a poisson score up to about 709.78 passes, and the test PoissonMeanFinite uses 709. The gradients, though, take the mean at most kPoissonMeanCap, which is 1e15, a margin of about 34.54. Above that, each tree lowers the margins by roughly the learning rate, so the labels stay out of reach. Clamping the start silently would hide the user's mistake, so I refuse it instead: when the task is poisson and exp(s) exceeds the cap, the message reads "poisson initial scores must give a mean of at most 1e+15". A static_assert ties that text to the constant. The finiteness check stays first, so 710 keeps its old message.

A side effect I want to record in a comment: with every mean capped, the means a start gives stay below n × 1e15, so no validation loss from such a start is infinite. The tests should fix the boundary on both sides. 34.538 is accepted, alongside a very negative -1e300, and 34.54 is refused at index 1 with the new text. The 709 case is replaced and PoissonMeanNotFinite stays.